The tool's file reader will read anything it is pointed at. Given /dev/zero it never finishes, and given a FIFO with no writer it hangs on open. A huge file is read whole even when only a small Template is expected. Non-regular files and oversized inputs should be refused quickly, with a clear message.

Today ReadWholeFile rejects folders through std::filesystem::is_directory and then fopen's the path. After that it keeps appending 64 KiB chunks until fread returns nothing. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file. Nothing limits size either, so a Template loader can be made to pull in gigabytes. I want to open with O_NONBLOCK so the open itself never waits. Then fstat on the open descriptor, not the path, so the type I check belongs to the file I actually read. Anything that is not S_ISREG gets refused, and folders keep their own message.

I'll give the function a size cap parameter with a default of kLargestInputFile, 1 GiB, and LoadTemplateFile will pass kLargestRecordFile. With the size known up front I can allocate once and read with read(), retrying on EINTR. If the file shrinks while I read, I keep the shorter result. Tests should cover a FIFO, /dev/zero, a folder, and a Template one byte over the cap.